The demo data generator fills subscribers, history, payments, complaints, expenses and parameters, but no technicians. Solved complaints never say who solved them. The demo database should hold a small set of technicians organized into crews, and each solved complaint should name the technician who solved it.

Today the header's Table enum ends at Parameters and TableCount is 6. generate() emits subscribers, then payments, then complaints, expenses and parameters, with the last ticket carried to parameters. A complaint row carries the subscriber, description, received date, cause, solution, solved date and key, with no technician field. To add technicians I need a new enum member after Parameters. I bump TableCount to 7 so anything sized or looped by it takes the new table in. Appending at the end keeps the existing enum values stable. I also update the generate() comment: technicians are emitted before complaints because complaints now refer to them.

In the implementation, tableName and fieldNames need a Technicians case, and Complaints gains a trailing Técnico field. The technicians form two crews. Chiefs have a null Jefe, and members point at their chief's key. Solved complaints get a technician key cycled by clave modulo the technician count. Unsolved complaints get null. A test should check that TableCount matches the enum. It should check that every solved complaint's technician key falls within 1 to the technician count, that unsolved ones are null, and that each Jefe refers to an existing key. Code that switches over Table or sizes arrays by TableCount probably needs a look.